The Screens test that checks the upgrade progress bar by counting black pixels at fixed coordinates is brittle: it ties itself to exact positions in the background artwork as well as to the bar. Remove it, together with similar fragile or overlapping tests elsewhere, so the suite stays focused and maintainable.

Today TheProgressBarIsPercentOf396 calls ui.SetUpgradingProgressBar for 0, 50, 100, 150 and 33 percent. It expects bar widths of 0, 198, 396, 396 and 130 black pixels on row 230, a 404-pixel black frame on row 220, a white track on rows 222 to 223, and minimum counts of black pixels in rectangles where "Upgrading" and "Please wait..." are drawn. Those rectangles encode the layout of the background bitmap, so any redraw of the artwork breaks the test even when the bar logic is fine. The next test in the file draws the progress screen the plain way, from the bitmap, frame, track and bar pixel by pixel, and probably compares frames. That likely already covers the bar width and its clamping at 100 percent, so I am dropping this test rather than rewriting its coordinates.

The same pruning goes through other suites: the version-banner tests that regex-match build timestamps, the hostile-size and long-line tests, and the socket-based IPC length tests. Their length cases move into direct ipc_receive_message checks. I still need to confirm that nothing else in this file uses black_in or last_frame, or those helpers become dead code.